The quiz score lives in the program-wide state, and unrelated activities write to it. Revealing the answer in the cipher screen or leaving it sets the score to zero. Checking the timeline writes its result into the shared score and "out of" count, and starting again or leaving resets it. So one activity can overwrite another's result. I want each activity to keep its own result to itself: the braille cipher and timeline screens should not read or write any shared score. What the pupil sees must not change, including the revealed answer and the "6 out of 6 correct" text.

The braille screen tests pin down the shared-score behaviour directly. Before clicking the cipher's Answer command, the test sets `pupil.state().score` to 3 and then expects 0. Before Exit it sets 7 and again expects 0. The timeline test expects the score to be 6 after a full check and 0 after Start again. After Exit it expects 0, with `scoreOutOf` left at 6. This is the coupling I'm removing. The score is one field on the program state, and screens that have nothing to do with the quiz reset it or borrow it as a scratch counter. The quiz side is moving to a run object built from a question set that keeps its own score and wrong lines. The quiz tests will then read the score from the run or from the results screen, not from the state.

Once the cipher and timeline screens stop touching the shared score, those assertions describe nothing real, so they go. I'm not replacing them with a per-screen score accessor. Neither screen has a result that anything else consumes. The timeline's score only matters as the text in its result label, and the test already checks that text as "6 out of 6 correct". It also checks that a drop hides the result and that the Check score button comes back. On the cipher side, the test still checks that the answer label becomes visible with "accomplished", and that Exit returns to the hub. That is enough to keep the user-visible behaviour fixed.

The edge cases to watch are the timeline's Start again and Exit. Before, these reset shared fields, so I need to be sure the screen still clears its own result display without them. The existing loop asserts the Check score button stays hidden until every label is placed again, and that covers the reset. The cipher's Answer and Exit paths probably lose their score reset entirely. Whether the screens still reach the program state for anything else needs a look.

Alongside this, the headers are being moved into new directories. `app/application.h` becomes `frame/application.h` and `platform/randomsource.h` becomes `desktop/randomsource.h`. The button array and button label move from `ui/` to `controls/`, and twips moves to `look/twips.h`. Every test that includes them has to follow, so the include list here changes too. The build system and any other includers probably need the same edit.